Today the recorder can only convert a WAV recording to MP3 from inside its window, so nobody can batch-convert files from a script or a terminal. Users want to run `tarnovox --convert mp3 FILE...` and have each file converted beside itself. This should work with no window, use their saved MP3 encoding settings without changing them, and exit with a status that says whether every file succeeded.

At the moment main marks startup, parses the arguments, and hands every non-Run outcome to PrintOutcome. Everything after that sets up the instance channel and the Qt application, with its display, settings store and sound server. A conversion needs none of that, and a second instance must not touch the running recorder. So I branch right after parsing: when the outcome is Convert, I return before the channel is ever opened. The parser already treats `--convert FORMAT FILE...` as standing alone and rejects unknown formats as Error. That means main only sees validated input and can pass convertFormat and convertFiles straight through.

The encoding options live in RecordSettings, so I load them through SettingsStore from the same path Application uses. To keep that path in one place I add ProgramPlace::SettingsFile and have Application's constructor call it too. I load and never save, so a conversion can't rewrite the user's ini. The conversion gets a DlopenLoader for the encoder and writes its errors to std::cerr, and its return value becomes the exit code. Tests should pin down that a Convert outcome never reaches the instance channel, that the settings file is unchanged afterwards, and that the exit code matches what ConvertFromCommandLine reports.